The test sources do not follow one consistent layout. Test bodies open their brace on the same line as the TEST header, one-line loops and ifs sit on a single line, and long case-table rows run past the line width. This makes the tests read differently from the rest of the code and turns a formatter run into a noisy diff. I want the key-source, key-file, reference, read-line, file-list and overwrite-question tests in one consistent style. No test should change in meaning: the same names, the same cases and the same expectations.

Right now every TEST and TEST_P in these files opens its body on the header line. The same goes for the small member function with_way in the questions fixture and for all_lines in the read-line tests. Short loops such as the one that builds printable_long_key, and guards like the break in all_lines, share a line with their condition. Several case-table rows are single long lines. The keychange rows, the "first byte" zero-byte case and the missing-key-file failure case all run well past the width the rest of the file keeps to. Nothing is wrong with behaviour here. The problem is only that the layout is inconsistent and that a formatter probably cannot be applied cleanly.

I want one mechanical rule set, applied everywhere, not hand edits. Function definitions get their opening brace on its own line. Single-statement if and for bodies go on the next line, indented. Lines longer than the limit get broken. I will not reshuffle the tables by hand or invent helper macros to shorten rows, even though grouping the repeated "ostrel" and status columns could shorten them. That would change the tests' structure, and this change is about layout only. Rerunning the formatter later must also produce nothing new, which a hand-tuned layout would not guarantee.

There are edge cases in how the rules land. When a braced case initializer no longer fits, it goes to one element per line rather than packing several on each line. The "missing" reference case then becomes five short lines: label, program, args, status and message. Rows that still fit stay on one line, so a table mixes both forms. I accept that, because it is what the rules give. Lambdas stay inline. The name generator passed to INSTANTIATE_TEST_SUITE_P and the text lambda in the read-line test keep their braces where they are, because only function definitions move. The answers table in the question tests gets its columns realigned. In the file-list status test, a long streamed EXPECT_EQ message breaks before the last << and is aligned under the first one. A two-string EXPECT_EQ that was split across lines is rejoined so the first string sits beside r.err. The for-loop over args vectors in KeyFileWinsOverKInEitherOrder breaks after the opening brace of the outer vector so that both inner vectors fit on one continuation line.

Comments stay where they are. That includes the trailing "standard input is empty" note on the "-k -" failure case and "never ends: fail below" on the break, which moves with its statement. String literals are not split or rejoined in a way that changes their content. The adjacent literal pieces in the oscat error expectation still concatenate to the same text.

Other test files probably have the same pattern, and they should be brought into line at the same time so the style is uniform. Whatever formatter settings produce this should live with the project, so contributors get the same result. That still needs a look, to confirm where such settings are kept.

For verification, no new test is needed. The existing suites should pass exactly as before, with the same test names, parameters and case labels, because every token is unchanged. A useful extra check is that running the formatter again over these files is a no-op. That pins the layout down, so later edits do not drift back.